Indexing a large tree of recordings spends much of its time committing to the library database: every recording read is written in its own transaction, and each commit rewrites index pages that all recordings share. With several read workers, the single writer becomes the bottleneck. The library store should be able to write several recordings together in one transaction, all of them or none. Each recording should still fully replace whatever the library held of it and of its files, and the end result should be the same rows as writing them one at a time.

Today PutRecording opens a transaction on db_, does all of one recording's work inside it, and commits, rolling back and rethrowing on any exception. That work starts by collecting stale ids: the recording's own id plus the recording_id of every files row whose path matches one of its files. It sorts and dedups them and calls DeleteRows for each. Then it inserts the recordings row, using the first file's path as first_path, one files row per file with its seq, and the events and track rows. Because the transaction wraps exactly one recording, a batch of sixteen costs sixteen commits.

What I want is a way to put several recordings in one transaction. The obvious shape is to split the body in two. A private WriteRows holds everything between Begin and Commit for a single recording and does no transaction handling of its own. PutRecordings takes a vector of pointers to LibraryRecording and wraps a loop of WriteRows calls in one Begin, Commit or Rollback. PutRecording then just calls PutRecordings with its one recording, so there is a single transaction path and the single case can't drift from the batched one. I take pointers rather than copies because the indexer already holds the results in its batch and the recordings carry whole event and track vectors; copying them only to write them would be waste. I considered letting the caller call Begin and Commit around repeated PutRecording calls, but the connection isn't exposed and nested Begin would break. Keeping the transaction inside the store is cleaner.

Order matters within a batch. Each WriteRows call looks up stale rows with a SELECT, and inside the open transaction that SELECT sees rows written earlier in the same batch. So if two recordings in one batch share a file path, the later one deletes the earlier one's rows, exactly as if they had been written one after another. That is why the header should say "in order". On failure the whole batch rolls back, and nothing partial stays in the library. The indexer then has to fall back to writing each recording alone so that only the faulty one gets reported; I expect that logic to live in the indexer's batching loop. One thing I keep as it is: rec.files.front() is still read unchecked, so a recording with no files is still the caller's responsibility.

Outside this file, the header needs declarations for PutRecordings and the private WriteRows. The indexer needs a batching consumer: a Pop with a deadline, a batch-size cap, and a wait so that progress still moves.

A test should pin down that batched writes and single writes give identical libraries. Indexing the same tree with two jobs, in batches, and with one job should produce the same dump. The test should also check that re-indexing still reports the recordings as unchanged.

It would also help to check that every file's stored sha256 matches an independent hash. The hashing is moving into the integrity check's reads elsewhere, so the batched rows are worth checking there too.